When a download from the reader is cancelled, the reader can keep streaming packets nobody asks for any more. If a new download or any other command starts while it is still sending, packets left over from that stream can be taken as the reply to the new request, and they land in the wrong download. Before a new request goes out, the program should wait until the reader has stopped sending. During a long wait it should tell the user and let them cancel. It should also refuse to use a download that did not arrive whole.

Right now the serial link reads everything the port delivers, and WaitFor accepts the first packet whose data code matches ExpectCommand. Nothing records when bytes last arrived. So the tail of an abandoned stream, whose packets share reply codes with real answers, is enough to satisfy a fresh request. Clearing the input buffer before sending does not help, because the reader keeps sending after the clear.

My plan is to track the line's silence in the link with a QElapsedTimer. It restarts whenever comPort_OnComm reads a non-empty chunk, and again when OpenPort opens the port, because nothing is known about what came before. "Ended" then means quiet for about two packets' time at 9600 baud, and I add a cap set by the reader's fullest log so a line that never goes quiet fails instead of hanging. WaitQuiet yields, pauses in short steps, and clears the buffer once the line is quiet. A callback reports the time waited and can abort. The callback lets a caller show a cancelable modal box only after a short delay, so the normal tail of a stream never flashes a window. The download dialog cannot block, so it polls QuietMs from a timer instead and uses the same constants. I also give WaitFor an optional whole-frame predicate, because matching the reply code alone is too weak when other packets share it.

Callers that send commands still need a look so each waits for quiet first. Tests should pin down that the wait returns only after the quiet period, that it fails at the cap or when the port closes, that cancelling stops it, and that a frame rejected by the predicate is skipped.